Code folding in the syntax edit control is only half there. Rows of a collapsed block are skipped when painting, but everything else still treats the document as if no rows were hidden: scrolling, caret placement, mouse hits and row numbers all use plain document rows. There is also no way to fold or unfold a block from the fold margin, no collapse-all or expand-all, and no peek at what a collapsed block hides. Bookmarks can be toggled but not navigated. Make folding work end to end, add hover tips for a collapsed block's hidden text, and let users jump to the previous or next bookmark, wrapping at the ends.

Today the mapping between document and screen rows is plain arithmetic. GetDocRow returns nTopRow + nScreenRow - 1, GetScreenRow clamps nDocRow - nTopRow + 1 to at least 1, and GetVisibleRowNumber maps -1 to the row count and otherwise returns the row unchanged. Their comment says it plainly: plain until blocks can collapse. DrawRows already reads a "Collapsed" row mark and hides rows up to the block's lcEnd.nLine, so the painted picture and every other calculation disagree as soon as a block is folded. The caret, clicks and the scroll range all land on the wrong rows.

The core of the fix is to make the three mapping functions account for hidden rows. I want one helper that counts the rows hidden by collapsed blocks that start after a given row and before a target row, and that, for a row which is itself hidden, reports the first row of the block hiding it. A hidden row then maps to the screen row of its block's first row, which is what a user sees. GetVisibleRowNumber keeps its special case for -1 as the last row. The count a block hides must stay within the text. A block from the schema may end past the last row while the text is being edited, so I add GetHiddenCount and have DrawRows use nRow plus that count instead of lcEnd.nLine directly. Painting and mapping must agree on exactly the same rows.

Node flags are computed inline in DrawRows. A click on the fold margin needs the same answer, so I move that logic into CalcNodeFlags with a painting switch. When painting, only the first of several collapsed blocks on one row counts, and the line is drawn on below it. In DrawRows the first block starting on the row still refreshes the collapsed data's block, because the schema knows where the block sits after edits. The same sharing applies to geometry. DrawCollapsedNode builds its node box from the margin widths. I move that into GetNodeRect, which also returns the margin beside the box, so hit tests and painting cannot drift apart. Reading the collapsed mark also repeats, so it goes into GetCollapsedData.

On top of this sit the user-facing pieces. ToggleCollapse for a node click, CollapseAll and ExpandAll go through one SetCollapsed. Bookmark navigation uses GoToBookmark in both directions, from the caret's screen row and wrapping round the ends, and HasBookmarks lets callers grey out commands. A tooltip window becomes a member. It is created in OnCreate, and its creation result is ignored, because without it the control only shows no tips. HitTestCollapsedBlock finds the placeholder under the mouse, and GetCollapsedText joins up to a maximum number of hidden rows with CR LF for the tip. The window-class helper probably needs a background brush parameter for the tip's class, which still needs a look. I also factor out DeleteChar for backspace and delete, joining rows at their ends, since deletions next to folded rows have to go through the mapping.

Edge cases need care. A hidden row must never become a screen row of its own. The last row is reported as -1. Several blocks can start on one row. A block can extend beyond the text. Collapsing while the top row sits inside the block must leave the view consistent. Nested collapsed blocks must not be counted twice, which is why the count only considers blocks that start after the previous boundary.

Tests need a buffer whose parser supplies a controllable schema, so the fixture gains a fake parser and an OpenWithSchema variant, optionally with a vertical scroll bar. The tests should pin down several things: the round-trip of GetDocRow and GetScreenRow across a collapsed block, hidden rows mapping to the block's first row, visible row numbers, toggling through a node click at GetNodeRect, collapse-all and expand-all, bookmark navigation wrapping in both directions, the tip text being capped at the requested row count, and the scroll range shrinking when rows are hidden.